LinkParameters repeats its own copies of the default card type, baud rate and card number, and it defines its own serial-port type. These can drift from the stored link settings' defaults. An upload should open its link from a single source of defaults and port definitions.

Right now the header defines LinkPort itself. That is a COM number from 1 to 8, or 0 for a device named directly, plus a device string. LinkParameters then hardcodes cardType from CardKind::CardA, a baud rate of 28800 and card number 0. UploadPlan has the same card type and baud rate literals. If the stored settings' defaults ever change, these copies silently disagree. I want both places to take their defaults from a default-constructed LinkSettings, so there is only one place to edit.

The port type is also needed by the settings dialog's change record and by the planner's lookup of the port map's device. So LinkPort moves into com_ports.h, and this header includes that instead of defining it. readTimeoutMs keeps its 1000 and display keeps its own defaults. The other code needs to pass LinkParameters straight through: UploadSequence::start takes them whole, UploadPlan::parametersFor builds them, and the test helper and the bench fill them in. A test should check that a default LinkParameters matches LinkSettings{} in card type, baud rate and card number.